Reading a results file (JSON lines or a spreadsheet workbook) only works one way today. Every course is collected into one vector, and the reader always uses the fixed limits on course count, total value bytes, file size and workbook XML. A table view that shows a single file should be able to read larger files under looser limits and take each course as it arrives, instead of holding the whole list. A large workbook's sheet should also not need to be inflated whole into memory. The existing whole-file reading used by compare and resume must behave exactly as before.

The reader's CourseIntake holds a reference to a vector and checks each entry against compile-time constants: kMaxCourses for the count and kMaxValueBytesInAll for the running value size. ReadWorkbook starts its XML budget at kMaxWorkbookXmlBytes, and ReadWorkbookStrings caps shared strings at kMaxCourses times kOutputColumnCount. So the bounds and the storage are both fixed. A caller that wants a compact per-course form, or a higher ceiling, has no way in.

I plan to add an OutputReadBounds struct whose defaults are the existing constants, plus a CourseSink callback. CourseIntake will hold both and keep its own course counter, because it can no longer use the vector's size. Error text stays in the same form ("more than N courses", "values of more than ... in all"), but N now comes from the bounds. ReadWorkbookStrings takes the string ceiling as a parameter, and ReadWorkbook takes its budget from intake.bounds(). I expect ReadOutputFile to become a thin wrapper that passes default bounds and a sink that pushes into the vector, so compare and resume keep their behaviour. Passing bounds explicitly is better than raising the constants, which would loosen every caller. On false, the sink may already have taken some courses. The header should say so, and callers should throw away partial results.

The workbook path also has to stop materializing the sheet. The xlsx layer gains ForEachZipMemberPiece and ForEachSheetRowOfMember, so rows are parsed as the member inflates. A row that spans two pieces is the risky edge. So is a checksum failure that only shows at the end, after some rows have already gone out.

For tests, I'll read JSONL and XLSX with default bounds and check that three courses arrive in order. Then I'll set bounds.courses to 2 and expect "more than 2 courses", and set fileBytes to 100 and expect a "larger than" error. A second test writes sixty courses across several rating groups to both formats and checks that the workbook reading matches the JSONL reading field by field (values, fetchedAt, latitude). That should exercise a sheet inflated in more than one piece.